The header comment on TextureComponent says the renderer calls Update() once per view before drawing a visible, unculled object. That misstates how often animations advance. It should say the step happens once per simulation step of the frame, per view, so readers understand the real playback rate.

The header for TextureComponent documents when Update(), the animation step, runs. Today it says the renderer calls it once per view just before drawing a visible, unculled object. The calling side probably drives Update() once for each simulation step taken in a frame, for each view, and not once per view per frame. That needs a check in the renderer before I settle the wording. If it holds, anyone working out animation speed from the comment gets it wrong whenever a frame runs more than one step.

I'm only correcting the wording, not changing behaviour. The rest stays: hidden and off-screen objects do not advance, loaders call CompleteObjectTexture() when an object's block ends, and Object::Clone calls OnCloned() to resolve "filename". I keep the per-view part because the existing comment already states it. Since nothing runs differently, no test is strictly needed. If I want one, it should check that an object visible in one view advances by the number of simulation steps in a frame.